Two things go wrong in the application controller today.

First, when a file Vorn keeps, such as the query history, does not read whole, it is silently replaced. The next save writes a file with only the new statement, and retained entries are lost with no word to the user. A damaged file should be kept aside, and the user should be told once, in a notice, where it went.

Second, making or opening a connections backup closes the welcome window. If that window was the only one, the run ends.

The welcome window should stay open, and its connection list should show what was imported.

Today the controller closes the welcome screen in both backup paths. `createConnectionsBackup` closes `welcomeScreenController_` once a path has been chosen, and `importConnectionsBackupFile` calls `closeWelcomeScreen()` before importing. The application ends when its last window closes. When the welcome window is the only one, the closing alert that follows a backup leaves nothing behind it, and the run stops.

I stop closing the welcome window in both places and leave a short comment saying why. After an import, the window's list is stale. So when `welcomeScreenController_` exists and `isShowingList()` is true, I call `reset()` on its `connectionViewController()`. That way the imported connections appear where the user is looking. This needs the `ConnectionViewController` header.

The unreadable-file side lives mostly in the platform layer. `keepUnreadableFileAsideAndTell` moves the file aside and posts `unreadableFileKeptNotification` with a message in its user info. The controller's part is to listen and show that message. I register the observer in the constructor before `QueryHistoryRecorder::setShared(QueryRecallController::sharedController())`, because reading the query history there may be what posts the notification. If I registered after it, the very first notice would be lost.

The post may come from a thread other than the main one. So the handler only copies the message and hops to the main thread with `MainThread::post`. It guards with a `QPointer` so that a controller destroyed in the meantime is not touched. The destructor removes the observer, the same way it already does for `keychainObserver_`.

`showUnreadableFileKept` follows `showKeychainUnavailable`. It shows a non-blocking warning `QMessageBox` titled "Vorn", with the text "A file of Vorn could not be read" and the message as informative text. The box deletes itself on close and is shown with `open()` so it does not block start-up.

I also call `ConnectionKeyedTexts::install()` early in the constructor. That install is part of the wider change, and it probably has to run before any connection UI is built. Exactly what it registers still needs a look.

Tests should pin down the following:

- A posted notification leads to an active modal box with the exact text and informative text.
- On the recorder side, a history that is cut short, has one damaged entry, or is not a list reads as empty.
- That damaged history is kept byte-for-byte under a name of the form `QueryRecall.data.unreadable-*`, and the user is told exactly once, in a message that names the kept file and "the query history".
- The next save then holds only the new statement.
- Making or reading a backup from the welcome window leaves that window open and the run going.